Today the command-line renderer writes only one button image, in its normal look at 1x. Web and app work needs a button in its hover, pressed and disabled states, at 1x and 2x, often with a transparent background, and whole sets of these for every caption. The command line should be able to ask for all of this.

CommandOptions holds what one run is asked to do: the design path, the output path, the prefix, random, saving the design and printing the size. Nothing in it describes a button's state, its scale or transparency, and nothing describes a set. I am adding fields for the single -o button: state (default Normal), scale (default 1) and transparent. I am adding fields for a set: the folder, the list of states (default kAllStates), the list of scales (default 1 and 2) and uniform. StateOptions and the per-state design files are shared by both. The per-state designs go in a list of pairs rather than a map. That way the parser still holds each entry, and it can refuse a state that is given twice. The header now needs ButtonState.h, QList and QPair.

The parser has to check every value and refuse it with a message that names the bad input. That covers unknown or repeated states, scales other than 1 or 2, a lightness outside 0..100, a shift outside 0..20, a malformed state=file, and --transparent used with a file that is not .png. When --set is used, no output path should be set. Tests should pin down these refusals and that the defaults stay in place.